Users keep files that the mkfile tool made and count on the same arguments making the same bytes again, so they can regenerate data instead of storing it. The current tests only check that a seed decides the contents and that a run repeats itself. Nothing catches a change that alters the output for every seed at once, for example a different generator or different write chunking. We want the test suite to pin the exact output of a spread of record counts, record lengths, key lengths and seeds to what earlier releases wrote. Any accidental change to the format or contents should then fail loudly.

The existing MkfileTest cases compare runs against each other. SeedChoosesTheContentsAndRepeatsThem, for instance, checks that a run with the default seed and a run with seed 1 give equal bytes. A test like that passes even if the whole generator changes, because both sides change together. To guard users' expectations I need a fixed reference from outside the run. Storing whole reference files would be bulky, since some shapes produce megabytes. So I hash each output with 64-bit FNV-1a, using the standard offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and compare the result to a recorded constant. FNV-1a is a few lines inline, needs no library, and is plenty for catching accidental drift.

The shapes need to reach the places where output could quietly differ. Zero records gives the empty or header-only case, and one or two records check the start of the file. 256 records of length 1 with key length 1, and 7 records whose key length equals the record length, push the bounds on key length. 65000-byte records with 255-byte keys test large records. Large counts like 100000 and 30000 should span several of the tool's write steps and land off buffer boundaries. The maximum uint64 seed, 18446744073709551615, checks that seed parsing has no overflow issue. The digest constants have to come from a build whose output I trust as the earlier behaviour. Whether the chosen sizes really cross the write step and the 4–64 KiB page sizes still needs checking against the tool's code.

Each shape reuses one path inside a ScratchFolder. I unlink it before each run because RefusesToReplaceAFileUnlessForced shows that the tool won't overwrite without being forced, and I don't want to pass that option here. SCOPED_TRACE with the option string names the failing shape. Running the tool must succeed with exit status 0, enforced by ASSERT so a failed run never reaches hashing. The digest mismatch itself is an EXPECT, so all drifting shapes get reported together.